The overdue-loans window, the reservations window and the fine desk each carry their own private books-or-magazines enum. Each one then picks its tables and layout from that enum. The catalogue already has a single description of each collection, giving its items table, its loans table and whether it holds books. These screens and the overdue list should take that shared description, so there is one source of truth and no parallel enums that can drift apart.

Today TFrmExceedListBase takes an OverdueList::Items value and stores it in m_items. It sizes its minimum width by comparing that value to Books: 470 for books, 560 otherwise. It then passes the value to OverdueList::overdue to build the query. TFrmDestBase does the same with ReservationList::Items, and FineDesk has its own Items enum. The OverdueList tests spell the table names out by hand, BookInfo/MagzInfo and BorrowInfo/BorrowInfo1, keyed off the enum. That knowledge belongs with the Collection type. I make the constructor take a const Collection& and keep a reference to it. The width decision becomes collection.isBooks(), and OverdueList::overdue receives the collection. TFrmBookExceedList passes Collection::books(). The magazine subclass probably needs the matching change to pass Collection::magazines(), and I still need to check it.

Storing a reference is fine because Collection::books() and Collection::magazines() appear to return long-lived objects. I should confirm they are statics, not temporaries, or m_collection dangles. The header must include Collection.h. The parameterised tests switch to Collection pointers and take table names from the collection's items and loans fields. Those tests should pin down three things: the due-before-business-date cutoff, that only magazines carry PeriodNo, and the Books/Magazines test names.